The item-count panels under the two explorer lists fall out of date whenever a list is read again through some other path than a filter change or options dialog. Drops, moves and deletes to the trash are examples. The counts should follow every reading of each list. The report view's size column should also be formatted in the chosen program language, not the system locale.

Today panel 0 of each status bar is set in only a few places. FilterComboBox01Change and FilterComboBox02Change set it after a Refresh, and ShowListCounts sets both at once. The options dialog and the language switch call ShowListCounts explicitly. Any other path that re-reads a list, such as a drop copy, a drop move or a delete, leaves the panel stale. Adding more explicit calls would keep missing paths. Instead I bind the count to the list itself: each list gets an OnItemsChanged callback that calls a per-list ShowListCount. ShowListCount picks the status bar by comparing against ShellListView01. The explicit calls in the filter handlers and the options dialog then become redundant and go away.

What remains of the old ShowListCounts is language-dependent. The count text comes from the language table, and the size column should use LanguageLocale instead of QLocale(). So I rename it ApplyListLanguage. It refreshes both counts and hands each list a sizeText function that captures the locale. It must be called at FormCreate and on language change. A test should check both panels after a copy drop onto an empty list area, after a move, and after deleting to the trash.